The main window keeps its mode flags (area mode, line input, markers shown, grid, auto-track, pointing step) and its view geometry (zoom factor, scroll offsets, bitmap height) as public, writable members. Tests read them directly, and other code can change them too, so nothing guarantees that a flag and the widgets showing it stay in step. The flags should be readable from outside but changeable only through the window's own actions. The state-transition tests should keep checking exactly the same conditions as before, only without depending on the fields being public.

The window-states test drives the form between its states through the shortest user path. It reads `form->isLineInput` to decide whether a pending group input must be finished first, and `form->isAreaMode` to decide whether to toggle the area-mode tool button. Its expectation helper checks `form->isMarked`, `form->isAreaMode` and `form->isLineInput` alongside the tool buttons' checked state, the status-bar text and the page index. All of this reaches straight into public fields of the form.

The problem is that those fields are public and writable. A test or any caller could set `isAreaMode` without the toggle button, the tab visibility or the status text following it. I plan to group the mode flags into a state record and the zoom and offset values into a view record. The form exposes each as a const reference, through `State()` and `View()`. Reads still work unchanged. Writes now have to go through the form's own handlers. Where a test truly needs to set something, such as the pointer position before adding a marker, it gets a narrow setter like `SetPointer` rather than raw field access. I prefer this to adding one getter per flag, because two accessors cover everything and keep the form's interface small.

In this file the change is mechanical: every flag read becomes a read through `form->State()`. One detail needs checking. The test class has its own enum named `State`, used as `State::Image`, `State::Measuring` and so on. The member call `form->State()` is looked up in the form's class, not the test fixture, so the two should not clash. The enum cases in `Go` and the `Expect` helper stay as they are. The same rewrite has to happen in the coordinate, measurement and accessibility tests, where `factor`, `BitHeight`, `XB0`, `YB0`, `isPointing`, `withMesh` and `isAutoTrack` are read. Any production code that still assigns these fields directly also needs a look.

The tests should go on pinning down the same facts. After each transition, the area-mode flag must equal whether the window is measuring, the marker flag must be off, and the line-input flag must match whether input is under way, with the status text to match. Reading through the const accessor does not change what these checks catch: as before, they would catch a handler that changes a widget but forgets the flag behind it.